Several lines in the link code and its tests run too long or pack a constructor initializer list or a loop body onto the same line as its header. That makes them hard to read and gives noisy diffs. Please reformat them consistently without changing behaviour.

In FakeBoard, the constructor puts its whole initializer list (memory, aux, port_, timers_) on the signature line. The write branch of the reply handler copies the incoming bytes into area with a single-statement for loop whose body sits on the same line as its header. The same habits show up in the Qt serial port and timer service and in the transfer tests. The work is purely about layout. I wrap the long constructor so the initializer list starts on its own indented line, and I move each single-statement loop body onto the next line without adding braces. Adding braces would be another way to do it, but keeping them out keeps the change smaller and matches how the rest of the code is written.

Nothing about behaviour may shift. The loop bounds, the address(frame) + i indexing, the frame[4 + i] source, the ++writes count and the doubled checksum reply all stay exactly as they are. No test is needed beyond the existing suite, which should pass unchanged, and that confirms the reformat is behaviour-neutral.